The trend window always charts draws as the original game's. When the current game is shown, its last position is treated like the others. That position should get its own fifteen columns and its own chance, and the window should widen enough to show the wider chart.

Today TrendWindow::chartDraws builds its table from chronologicalDraws(m_periods, m_digits) with no idea of which game the draws come from. So a current-game draw, whose last position runs past a single digit, is probably charted wrongly. The tickets and record windows are each gaining a game setting, and the trend window needs one too. I'll keep a protocol::Game member that defaults to original. setGame returns early when the game is unchanged. Otherwise it marks the data stale and re-charts only if the window is visible, the same rule setDraws already follows. The game is passed on to both chronologicalDraws and buildTrendTable.

The current chart is five columns wider, so after setTable I widen the window to the chart's preferred width plus the layout margins. That width is capped at the screen's available width. The window only ever grows, so a width the member chose is never reduced. Tests should check that switching games re-charts a visible window, that a hidden one is only marked stale, and that the widening never shrinks the window.